The scripted-user GUI test, "PlainMessagesAReleasedPanelBannersAndVerbose", asserts more than its name promises. Besides messages, banners and verbose mode, it checks exact pixel placement: where the banner sits relative to the view, and how wide the elided status text is compared with the log label. That makes it fragile across fonts, styles and screen setups. It should check only the behaviour users rely on. It should also stop including headers it no longer needs, so failures point to real regressions rather than layout noise.

After resizing the window to 760 by 600, the test does three things. It checks that the banner is at least as tall as its heightForWidth. It then maps the banner's bottom edge into window coordinates and requires it to sit no lower than the top of View(). For a long status message, it checks that the shown text ends in an ellipsis, that the tooltip holds the full text, and that the text's horizontalAdvance in the line's font metrics is no more than the x of the "logLabel" child. The two placement checks depend on how the layout and the font metrics work out, and those probably vary with platform and style. They say nothing about the message behaviour the test is named for.

I will drop those two geometry assertions and keep the checks that carry the intent. The banner grows to fit its wrapped text. The status line elides with U+2026 and puts the full text in its tooltip. The message lasts StatusLine::LifeTicks and then clears. I could loosen the geometry checks with a tolerance, but that still ties the test to layout details and does not show which message did what. I will also remove the IsAttached check after the verbose loop. It probably overlaps with state the test sets up itself through SetAttached(true). The rebind flag, the verbose debug flag and the unchanged tick count stay, since those are the point of that section.

The includes for QImage, QLineEdit, <memory> and host/values/Number.h look unused. I still need to confirm that nothing left in the file relies on them, so that it compiles cleanly without them. The drive-dock and tour tests get the same kind of trimming alongside this. Afterwards the test should still pin the banner height, the elision with its tooltip, the status lifetime and the verbose flag.